The error-kind argument to ErrSatz_Init and ErrLog_Loeschen is a bare int (1–4). Nothing stops a caller from passing a meaningless number, and reading "2" at a call site says nothing about which kind is meant. The kind should be a named, type-checked choice that reads as PLANO, PLANG and so on.

Today fehlerArtWort maps 1..4 to "PLANG", "PLANO", "PLANK" and "PLANU" and returns nullptr for anything else. ErrSatz_Init then leaves ErrKng unset. ErrLog_Loeschen deletes PLANG plus PLANO for 1, PLANO for 2, PLANK for 3, and returns early otherwise, so 4 deletes nothing. Callers such as Plangruppe_Optimieren pass the literal 2, and so do the tests. I want a scoped enum FehlerArt with Plang, Plano, Plank and Planu, used in the signatures and switches. A scoped enum is better than named int constants because callers cannot slip an int through by accident. I keep the default branches, since a cast value outside the kinds can still arrive. The behaviour for each kind should not change.

Every caller of these two functions has to switch to the enum, including the tests here. The callers in other files still need a look. In PlanGroupRun, the review and running-number tests pass FehlerArt::Plano where they passed 2. They should behave exactly as before: ErrEso ends up E2, and the running-number wrap and the gap left by a failed insert are unaffected.